Saving the PDF report and saving the text report behave differently. The text report is written whole and only then replaces any old file, and it has its own error message. The PDF goes through a separate path with its own wording. Both saves should share one behaviour and one kind of error message. Separately, a print job should appear in the print queue under a recognisable name instead of a blank or generic one.

Right now exportarPdf calls escribePdf(documento(), *ruta) inside sinFallos, and that function writes the file itself and returns a reason string. The PDF export then builds its own "No se pudo guardar el informe en %1" message. Meanwhile guardarinforme does the QSaveFile dance inline: open, write, commit, cancelWriting on failure, then its own message. That is two ways to save a file with two sets of wording. I'll pull the QSaveFile logic into a shared guardaArchivo(io, parent, ruta, bytes, description) in ui/comun/guardado.h. It returns whether the write succeeded and shows the error itself. For the PDF, the generation step has to produce bytes instead of writing to disk, so I'll switch to bytesPdf. I'll only call guardaArchivo when sinFallos reports that generation succeeded, so a failed render never truncates or replaces an existing file.

For printing, I'll set impresora.setDocName("Quelvaro — Resultados") inside the imprime callback before painting. Tests should check that a failed write leaves the old file intact and shows the error. They should also check that a failure while generating the PDF bytes writes nothing.